The File menu's open and save dialogs need to offer the right file filters. The open dialog should list all game files first and then the player's own saved games, so a game saved under a player's name shows without changing the filter. Today the tests cannot check any of this.

The fake dialog service in the main-window tests overrides GetSaveFileName and GetOpenFileName. Each one only counts the call in saveDialogs or openDialogs and returns the canned file name. It ignores the filter argument, so a test can confirm that a dialog opened but not which filters it offered. I'll name the filter parameter in both overrides and keep the last value in public openFilter and saveFilter strings next to the counters. Storing the raw Qt filter string, with ";;" between entries and the first entry being the one shown, keeps the fake simple. Parsing belongs in the test.

The FileMenu test then needs a small helper that splits the string on ";;" and pulls out the pattern inside each pair of parentheses. For Open it should expect "*.xml" followed by "Veltan*.xml". For Save it should expect "*.xml" to come first. Since only the last call is stored, each case should open exactly one dialog, and the existing counter checks already confirm that.